Batch jobs can import, calculate, report and export in several ways, but they cannot write the project's datasets out as GIS layers. Users who want the data in a GIS today have to open the program by hand. A job step named "export_gis" is wanted. It should write the datasets to a GeoPackage (the default) or an ESRI Shapefile, with an optional choice of datasets and an EPSG code, so the export can be automated.

In this file the job runner works from three pieces. The kStepKinds table maps each step name to its parser. stepName keeps a kNames array indexed by the position of each alternative in the Step variant. runStep uses an if-constexpr chain to send each variant type to its runner. The header now declares ExportGisStep, wrapping a GisExportRequest, as the last alternative of Step, and declares parseExportGis and runExportGis next to the grade-tonnage pair. This file still knows nothing of the new step. I need to add "export_gis" to kStepKinds, add it to the end of kNames, and add the dispatch branch calling runExportGis(s, objects, out). It takes the same arguments as runGradeTonnage, since both only read ProjectObjects and print a summary line.

The one fragile point is kNames. It is indexed by step.index(), so "export_gis" must be last, matching the variant order. Otherwise every name after the slip would be wrong. The parser and runner themselves belong in a separate source file, probably job_steps_gis.cpp as the header comment says. A test should run a job with an export_gis step and check that stepName reports "export_gis". It should also check the default format, the case where all four datasets are written when "datasets" is left out, and that an unknown format is rejected.